The program has no command-line access to its own results store. A user cannot, without opening the window, find where the store is, take existing data files into it, export stored results to CSV or JSON, check the audit trail, or see the history of one row of a data file. These commands are wanted: --db-path, --db-import, --db-export, --audit-verify and --history DATAFILE ROW. The filters --sample, --operator, --since, --until and --instrument should narrow both --db-export and --stats --db. All of these must run headless, for scripts and machines without a display.

Today ProgramOptions only knows the lab-database commands: --stats, --report, --stats --db with its five filters, --db, --db-init, --db-sync, --help and --version. The filter fields are documented as serving only --stats --db. headless() returns true for help, version, a stats or report file, labStats, dbInit and dbSync, and for nothing else. So the local store has no way in from the command line, and any store command would fall through to the windowed path.

I am adding fields for the new commands. dbPath and auditVerify are booleans, dbImport is a QStringList of data files, dbExport is the output file, and historyFile plus historyRow hold the two arguments of --history. Rather than repeat the five filters, I keep one set and document them as shared by --db-export and --stats --db. --until is a yyyy-mm-dd date, inclusive, and --instrument picks one tester's store in the lab database. A storeCommand() helper answers whether any store command was asked for, so dispatch can branch on it, and headless() includes it. The lab stats command now hands since and until to its filter as plain strings instead of parsing them into QDateTime itself. Date checking therefore probably has to happen in the parser or in the filter, and that still needs a look.

asksHeadless, which runs before a display exists, must also recognise the new arguments, and the argument parser has to fill these fields. historyRow defaults to 0, so the parser should reject a missing or non-numeric row. Tests should parse each command and check that headless() and storeCommand() are true for each. They should also check that the filters apply to --db-export, that --history wants both of its arguments, and that a bad date is refused.